In the S3 storage backend, a user's top-level folder always reports as present. Exists says true, Stat returns a folder, and Get acts as if it is there, even for a user who has never stored anything. The local disk backend behaves differently: the folder is missing until something creates it, and it stays when its last file is deleted. The S3 backend should match that. Listing, making a folder, walking the tree or making a nested folder should bring the top into being, and it should survive deletes until it is deleted itself.

Today Exists and Stat special-case the empty path and answer "there", a folder, without asking the store. Get skips its Head check for the empty path. List only puts a marker when a missing folder is not the top, because the rel->empty() guard excludes it. Delete re-creates the parent marker only when the parent is non-empty. The result is that the user's top never gets a real key of its own. Its presence is assumed, so it can't be missing and it can't be made or removed the way a disk folder can.

My plan is to treat the top as existing exactly when hasChildren finds a key under the user's prefix, whether that key is its own marker or anything below it. Exists, Stat and Get will all ask that, and Get and Stat will return ErrNotFound when nothing is there. I prefer this to writing a marker when the user is created. There may be no single place where a user is created, and a read-only check can't leave behind a state that disagrees with the store. List will put the top's marker when it finds nothing, but skips the "not a directory" Head check for the empty path, since the top can't be a file. Delete will always re-mark the parent after a removal, the top included, so deleting the last file keeps the top. Deleting the top itself still has to leave nothing behind. ListRecursive probably needs the same make-if-missing step, and I'm tracking whether it saw anything for that. Mkdir of the empty path and of "a/b" should also leave the top present, and I still need to check that.

The test should run one fresh user per maker (list, mkdir, walk, mkdir below). For each, it checks that the top starts missing in Exists, Stat and Get. After the maker runs, the top is a directory. After deleting the top, it is missing again. Finally, putting a file and deleting it must leave the top present and empty.